Exporting a large table to CSV is slower than it should be. Cells that repeat a column's text share one string stored anywhere in the table, so reading rows in order makes jumps across memory and stalls on every cache miss. The export should go faster without any change to its output.

writeCsvRows splits the rows into parts, each formatted on its own thread. Within a part it converts each row with toVariantList, optionally narrows it with pickColumns, and appends it with appendCsvLine. Cells that repeat a column's text point to the first string read for that text, which can sit anywhere in the table. Reading those texts therefore jumps around memory, and each string's header is likely a cache miss at the moment appendCsvLine needs it. I don't want to change how strings are shared, because that saves memory. Instead I'll ask the processor ahead of time for the string data of a row a few places further on, a fixed kPrefetchRows of 4, so the memory wait overlaps with formatting the rows before it.

The prefetch reads only the row at row + kPrefetchRows, and only while that index is below the part's end. That keeps every thread inside its own range and never past the last row. A prefetch is only a hint, so the output bytes cannot change. prefetchCellTexts has to skip rows that are not a QVariantList, and cells that are not a QString. A test should check that the CSV output is identical across part counts and column selections, including parts shorter than four rows.